Serializing a zone tree to JSON first walks the whole tree just to estimate the output size and reserve buffer space. Both the Python text path and the sequencer's response path do this. Drop this pre-sizing so serialization happens in one pass. The estimate is a second walk to maintain, and it drifts from the real output format.

Right now, when `zone_text` and `NarrativeSequencer::write_response` produce JSON, they first call `estimated_json_size`. That function walks every zone, charge and agent with its own stack and adds fixed per-object byte counts: 86 for a zone, 56+20 for a charge, 52 for an agent, plus a 1/16 margin. Then `JsonTextWriter::reserve` is called with the result (plus 256 and the message's size in `write_response`) before `write_json` runs. The constants duplicate the writer's output layout by hand, so any new member or format change quietly makes them wrong. The walk itself also costs time on every serialization. The underlying text buffer grows on append anyway, so reserving is only an optimization and correctness never depended on it.

I'm removing the estimator, its declaration, and `JsonTextWriter::reserve`, and both callers simply write. I'm not adjusting the constants, because that keeps the drift problem. Next I need to search the project for any other users of `reserve` or the estimator. For tests, the output of `zone_text` and `write_response` should stay byte-identical on empty, deeply nested and large trees, and also on messages that need escaping.